When an update of the board fails, the console tools do not reliably say why. A monitor row that failed needs to carry the reason, in both CSV and JSON lines output, while a good row carries none. `read` needs to print the reason on stderr, naming the board and port, and exit with 1. Without this, scripts and people reading a log can see that a sample failed but not whether the board was silent or something else went wrong.

The console probably reports a failed update only as a false `ok` flag and a non-zero exit. I want the reason the widget already knows about, such as "no reply" for a board that never answers, to reach the user. For monitor rows I put it in the last member. In CSV that means one more column at the end, so anyone indexing the existing columns is unaffected. A good row then ends in an empty field after the last reading, which is why it ends with ",Vantrel,5.0000,". A failed row leaves every reading field empty, so there is a run of commas between "false" and the reason. In JSON lines I would rather omit `error` entirely on success than emit an empty string, so that only a failed row has the member. For `read`, a single line on stderr starting "vyx: the update failed:" and followed by the reason and the board/port context is enough, with exit code 1.

The test drives both a normal simulated board and one with the silence fault at 1.0, so every request goes unanswered. It clears VYX_COMM1 so the port comes only from the arguments, and it runs monitor with --count 1 in both formats and a plain read. It should pin down the exit code and the row's ending. It should also check that "error" appears in the output exactly when the expected row has it, and check the stderr prefix, including the device path.